Input scripts can only be started from a file path on the local file system. A caller that already holds the script as text, such as an embedded or generated script, has to write it to disk first. Scripts should also be playable straight from a string. Errors should still name the script, and playback should behave exactly as it does for files.

Today vxe_startinputscript reads the file and rejects it if it contains a NUL byte. It then terminates the buffer, frees the previous s_script, parses with the path as the name for messages, and, on success, sets s_active, s_start from VXE_GetMillis(), and s_frames to zero. The parse-and-activate tail is the piece a text caller needs, but it is tied to the file read. I'll split it into its own entry point taking text and a name, and have the file path call it after the read. That keeps one place that resets and arms playback, instead of duplicating the three state assignments. The new function frees the old script before parsing, so a parse failure still leaves nothing loaded, as before, and returns 0 without activating.

The header needs a declaration with a note that name stands in for the file in messages. A test should check that a text script parses, becomes active with frames counted from zero, and that a bad script reports an error using the given name and leaves playback inactive.